The continuous summary type in ZelStatistic is the only class there without the Zel prefix that every neighbour has (ZelUnivarCont, ZelUnivarNumericCat, ZelOutlier). Its name should follow the namespace convention so the API reads consistently and a search on the prefix finds it.

In this file, CountsOf takes the summary by const reference from both the ZelUnivarNumericCat branch and the ZelUnivarCont branch. It reads the valid and missing counts and the mode or minimum. Both references name the type as ZelStatistic::ContSummary. The logic is fine. Only the spelling of the type has to follow the rename. I spell it out in full at each site rather than adding a using-declaration, because this file already qualifies its ZelStatistic types inline and I want to keep that style.

The rename reaches every user. That includes the feature screen, rescale and PMML handlers, IsConstant, ZelVariableHandleInfo, the Summary helper and the univariate tests. Files that import the name with a using-declaration need that declaration changed as well. No getter or behaviour changes, so no new test is needed. A clean build, with the existing univariate tests still passing, shows no old spelling is left.